When a directory tree is signed, every file and directory signature carries the run's reference (a v4 UUID text) and the algorithm name. Today each signature holds its own copy of both strings. On large trees with many files, that means a great many identical strings get allocated and kept in memory for the whole run, plus a copy for every signature. The reference and algorithm name are the same for the entire run, so signatures should share one value instead of duplicating it. Output and parsing must stay exactly as they are now.

Right now MakeSignature builds each sigio::Signature from the sigio::Algorithm it gets: it copies ref.SigRef and ref.Algorithm into two new std::string members and moves the signature text in. The Walker holds a reference to the algorithmRef and calls MakeSignature once per file and once per directory, so a walk over N entries creates N copies of the same two strings. SignSingleFile does this once, which is harmless. The walk over a big tree is where the cost adds up: per-signature heap allocations for the UUID text, plus allocations for any algorithm name too long for the small-string buffer, all kept alive in the result.

The Signature struct is changing so that SigRef and Algorithm become SharedText, a type for text that is shared rather than copied. With that in place, copying a Signature copies a handle for SigRef and Algorithm, not their characters. But that only helps if the walk starts from one shared value. If MakeSignature kept taking the Algorithm and building new SharedText from its std::string fields each time, every call could still produce a fresh allocation. So I want one stamp per run: a Signature built once from the Algorithm, with an empty text. Every later signature copies its SigRef and Algorithm from the stamp. ParseNSignFilesNDirectory makes the stamp as a local before the walk, and the Walker holds a const reference to it in place of algorithmRef. Both the pooled and the inline paths pass the same stamp. The stamp outlives the Walker, since the Walker is a temporary inside the same function, so the reference stays valid. SignSingleFile makes one signature, so it just builds a stamp inline.

I considered having the Walker keep the Algorithm and intern the strings on each call. That would add a lookup per file and keep the conversion in the hot loop. Reusing a prebuilt Signature is simpler, and it reuses the type the fields already live in.

Reading signatures back also has to produce SharedText. The schema's Text member now sends SharedText fields through an accessor that writes .str() and, when reading, interns the string so equal values read close together share storage. I need to check that SharedText converts from std::string, which is what the Stamp construction relies on. I also need to check that it compares by content, so the defaulted operator== on Signature still treats two signatures with equal text as equal. Any other code that builds a Signature or reads SigRef as a std::string probably needs a look too.

For tests, I would sign a small tree and check that every file and directory signature has the expected reference and algorithm name, and that serialized output is byte-for-byte the same as before. A round trip, writing then reading back, should give signatures that compare equal. If SharedText exposes a way to see whether two values share storage, a test could also confirm that all signatures from one walk point at the same storage.